The loading screen and main-frame code reach into game-side singletons to ask whether a save is in progress or a video is playing. That ties library code to the game. Library code should ask through a game-neutral interface. The loading-screen test must keep checking the save-aware reset behaviour.

Today LoadingScreen::HandleResetOrPowerOff asks SaveGameManager::Instance()->IsSaving() directly. RunFrames and DoResetOrShutdown ask that, and RunFrames also reads BinkPlayer's isPlaying flag. I am moving those queries behind GameHooks::Instance(), and the game fills that in. The catch is that the hooks only answer correctly after the game registers them. A test fixture that builds a LoadingScreen without running the game's startup would otherwise see default answers, and the save-in-progress guard would silently stop being exercised.

So in this test's SetUp, after the headless-graphics skip check and before loading->Init(), I call GameServices::Register with MainProgram::Instance()->GetSteps() and *GameHooks::Instance(). I also keep the SaveGameManager include, since the test probably still drives saving state through it. The ResetAndPower fixture needs the same registration. Tests should confirm that a reset request is ignored while SaveGameManager reports saving and is honoured once it stops. Whether calling Register again in each SetUp is harmless still needs a look.